Different features disagree about what counts as a word. Speech while typing, the highlighting of spoken text, the spell checker, word prediction and next-word learning each decide separately whether apostrophes, hyphens, digits and combining marks belong to a word, so one word can be cut differently from feature to feature. Speech while typing also reads out a trailing apostrophe or hyphen: "don'" or "ice-" followed by a space is spoken with the mark attached. All these features should agree on one definition of a word, and a typed word should be spoken without a trailing joiner.

Here, TypingSpeech::FinishedBy has its own isWordCharacter and joinsWord. joinsWord accepts the ASCII apostrophe, U+2019 and the ASCII hyphen. It walks back from the caret over word characters, and over a joiner when a word character sits before it. Because of that, a joiner at the very end is kept: typing "ice-" and then a space speaks "ice-". Other files have their own versions. The spoken-text joinsWord also accepts U+2010, the predictor treats an apostrophe as a letter but not a hyphen, and next-word learning counts digits but not marks. So the same text gets split differently in each place.

I want every feature to ask one shared set of word rules instead of keeping a private copy, so I'm moving these rules into a single shared place. In this file, endsWord keeps its meaning (a space, a symbol, or punctuation that is not a joiner) but uses the shared joiner test. For the word before the caret, I first step back over any trailing joiners, so that a joiner that led into no further word is dropped. Then I find the word's start using the shared rules up to that point and return only the span from start to end. If the span is empty, nothing is spoken, as before. The sentence branch still starts looking from `start`.

The other callers change along with this. Spoken text, the spell checker's wordEnd and next(), the predictor, and next-word learning all move to the same rules. The spell checker still cuts hyphenated words into parts so that its dictionary lookups work. Tests should check that "don't" and "ice-cream" followed by a space are spoken whole, that "don'" and "ice-" are spoken without the mark, and that a lone joiner speaks nothing. They should also check that a sentence end still speaks the whole sentence. The U+2010 hyphen probably counts as a joiner now, so a test should confirm that too.